When the download queue cannot write its list to disk, for example because a plain file sits where the data folder should be, the failure is silently ignored. The queue is then lost on restart and nobody knows why. Report the failure to whoever listens, with the path and a reason. Report it only once while the failure lasts, so every later change does not repeat it. Report it again if the folder recovers and later fails anew.

Today `DownloadQueue::save()` makes the folder with `QDir().mkpath`, opens a `QSaveFile` and, if it opens, writes the JSON and calls `commit()`. It checks neither the write nor the commit result, and a failed open just falls through, so a list that cannot be kept disappears without a word. I plan to build the bytes first, then treat open, a full-length write and `commit()` as one condition. On failure I take `errorString()`, call `cancelWriting()`, and emit a new signal carrying the store path and that reason. Emitting on every save would flood the listener, because each change of the list fails the same way until the folder is fixed. So I keep a flag that is set when a failure is reported and cleared by any successful save. That gives one report per spell of failure, and a new report after a recovery.

The destructor still flushes a pending save, but listeners may already be half destroyed by then, so I block signals there before that final write. For the test, I put a file at the data folder path, which stops even root. I enqueue twice, settle, and wait past the save timer. I then expect exactly one signal with the store path and a non-empty reason. Next I replace the file with a folder, download again, and expect the store to exist with the count unchanged. Finally I turn the folder back into a file and expect a second signal.